Case-insensitive fields in our database files sort by plain case folding. That ignores the user's language: accented letters and other locale rules come out in the wrong order. Sorting should follow the language's collation rules. A file must also record which rules its sort keys follow. When a file keyed under one language is opened under another, its keys should be rebuilt in the same single transaction that upgrades older layouts. Files from earlier layouts must upgrade cleanly. Opening a file that is already up to date must stay read-only, so it never takes a write lock.

Today `ffBringFileUpToDate` registers an `ff_fold` SQL function on the connection. The function calls `ffFoldCase` on UTF-16 text and returns text. The key columns of case-insensitive fields hold that folded text, and `StaleKeys`/`FillKeys` compare and refill them with `ff_fold`. An upgrade runs only when `SchemaVersion()` is below `ffSchemaVersion`. After that, the tables that other programs marked are read and checked under a write transaction. Folding only evens out case, so the order never follows a language's rules. The file also has no record of how its keys were made.

The plan is to make the keys collation keys, which are byte blobs from a `TffCollation` attached to the connection. The `ff_key` function moves into the connection's `Open`, which now takes the collation, and `sqlite3_user_data` carries the collation pointer. So this file drops `FoldFunction` and its registration and uses `ff_key` wherever `ff_fold` stood. Version 1 upgrades should add the key columns as BLOB rather than TEXT, since they now hold bytes.

To know whether the keys match the current rules, the file needs a properties table, and it records the collation's `Identity()` under `ffCollationProperty`. That table is a new layout version. Its upgrade step only creates the table, with what is probably an if-not-exists flag on `ffSqlCreatePropertiesStatement`. A version-3 file then reads back an empty identity. That mismatch by itself triggers a full rebuild, which replaces the old folded-text keys without any special conversion. I prefer this to converting folded text in the upgrade step, because one path then covers both an old layout and a language change. Full rebuild needs `FillKeys` to update every row, not only the stale ones, so it gets an `everyRow` flag. `UpgradeFromVersion2` now runs only for files below version 3, and the version-3 step runs every time `Upgrade` proceeds.

The open path needs care about locking. Outside any transaction, if the layout is current, I read the recorded identity. Only if it matches do I look for marked tables. If everything agrees, the file is only read, which keeps the promise that looking never takes a write lock. Otherwise I open one write transaction and redo each decision inside it, because another program may have done part of the work between my look and my lock. I call `Upgrade`, which re-reads `user_version` itself. I still need to confirm that it returns early on a current file, since I now call it unconditionally. Then I re-read the recorded identity, rebuild keys if it differs, re-read the marked tables and check them. `RebuildKeys` writes the identity with INSERT OR REPLACE, so a second rebuild stays correct.

Some edge cases remain. NULL text gives a NULL key, as before. Tables without key fields are skipped. The connection can now also be opened read-only. A read-only open of a file keyed under other rules would try to write, so that path probably needs a look in the caller. Other code that read key columns as text, such as the engine's table and index setup, has to treat them as blobs. That work lives outside this file.

Tests should pin down several things. A file turned back into version 3, with no properties table, must open, gain the table, and end with keys rebuilt and the identity recorded. A file whose recorded identity names another language must be rekeyed in a single transaction. Versions 1 and 2 must still upgrade all the way through. Opening a current, unmarked file under matching rules must not write anything. The test fixture's `MakeOlderLayout` needs the new version-3 step, which drops the properties.